The same positioned-read helper, which reads a block at an offset and retries when interrupted, is written out twice as a private copy: once in the file-comparison code and once in the copy/CRC code. The two copies can drift apart. There should be a single shared helper, declared once and used by both places, with no change in how reads behave.

Today each of these files carries its own anonymous-namespace ReadBlock. Each copy loops on pread until it has `size` bytes, retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. The copies differ only in a const on the local. I will move one copy out of the anonymous namespace and place it next to OpenFile and WriteAll, which already live at namespace scope. Then I declare it in the shared header beside them. That header needs sys/types.h for ssize_t and off_t. Its doc comment should spell out the contract: it retries after an interruption, it returns short only at end of file, and it returns -1 with errno set on failure.

In the other file I delete its copy, so Crc32OfFile calls the shared one. That file also defines kCompareBlock, which now reads oddly next to a CRC loop, so I rename it kCrcBlock. Nothing about the loop changes. A test should pin the contract down in three cases: a full read, a short read at end of file, and an offset past the end returning 0. Both the compare path and Crc32OfFile should still give the same results.